The DirectSound tests set up a DSBUFFERDESC for a secondary buffer by hand in several places: the fixture's stream helper, the creation-checking test, the frequency/volume/pan test, the injected-faults test and the SDL callback test. Each copy zero-initialises the record, sets dwSize, sets the byte count and format, and sometimes sets flags. That is four or five lines of boilerplate per test, and it hides what each test actually varies. The tests should describe a secondary buffer in one short expression. Test behaviour and coverage must stay exactly as they are.

Right now every test that needs a secondary buffer builds a DSBUFFERDESC field by field. It value-initialises the struct, sets dwSize to sizeof the struct, sets dwBufferBytes and lpwfxFormat, and in some places dwFlags. The stream member of DirectSoundTest does this with DSBCAPS_GETCURRENTPOSITION2 | DSBCAPS_CTRLDEFAULT. CreationChecksItsRecords, FrequencyVolumeAndPanAreCheckedAndKept and InjectedFaultsAndLostBuffers do it with no flags and 4096 bytes. TheCardsCallbackMovesTheCursor does it with DSBCAPS_CTRLDEFAULT and 8192 bytes. The only things that differ between the copies are the size, the format pointer and the flags.

I'll add a small free function near waitUntil, above the fixture, that takes bytes, a WAVEFORMATEX pointer and flags defaulting to 0, and returns a filled DSBUFFERDESC. It has to be a free function and not a fixture member. TheCardsCallbackMovesTheCursor is a plain TEST in the DirectSoundSdl suite, not a TEST_F, so it has no access to fixture members. Returning the record by value lets CreationChecksItsRecords keep copying it into wrongSize and changing one field, as it does now. The default of 0 for flags matches the current plain descriptors, which never set dwFlags and so leave it zero from value-initialisation.

I could make stream more general and have every test use it. That doesn't fit, for two reasons. stream always creates the buffer and EXPECTs DS_OK. The tests I'm touching want the descriptor itself: they create with it after queueing an injected failure, mangle a copy of it, or ASSERT on the creation result. Those tests need the raw record, so a descriptor builder is the right level.

The format pointer is the one real risk. The helper stores the pointer it is given, so the caller's WAVEFORMATEX must outlive every use of the descriptor. Every call site already declares `format` as a local just before building the descriptor and keeps it in scope through CreateSoundBuffer. In stream, the format local lives until the function returns, and the buffer is created before that. So nothing changes there, but the helper must never take the format by value and point into its own parameter.

Every field has to come out identical. dwSize should still be sizeof(DSBUFFERDESC). Fields the helper doesn't touch, such as any reserved member or a 3D-algorithm GUID if the struct defines one, must stay zero through the `{}` initialisation inside the helper. dwFlags must equal what each site sets today, including zero where nothing is set.

No new test is needed. The existing tests themselves are the check: CreationChecksItsRecords still has to reject the wrong-size copy. The bare buffer in the frequency/volume/pan test still has to report DSERR_CONTROLUNAVAIL on SetVolume, which proves the default flags still leave out volume control. The SDL callback test still has to see the cursor move with DSBCAPS_CTRLDEFAULT. If all of these pass as before, the refactor has kept behaviour the same.